Parsing an outputs record accepts values that contain control characters, such as a stray carriage return inside the format text. Such a record would not write back the same, so it should be rejected. A single CR before each line break must still be tolerated.

SplitRecord is the shared splitter behind ParseOutputs. Today it rejects a line without '=' or a record over MaxRecordBytes, and it trims one CR before the LF. Any other control byte passes straight into the value. So "format=a\r\rb" has no trailing CR to trim, and both CRs stay inside the value. Written back out, that record would not match the text that was read. Our own writer never emits control characters, so it is simplest to refuse any byte below 0x20, or 0x7F, in a line. The check goes into SplitRecord after the CR trim and before the '=' search, so every record type that uses it gets the rule. Its comment needs to name the new rejection.

The test should pin down both sides. A CR in the middle of the format value makes ParseOutputs fail. A record with CRLF line endings everywhere still parses, and the space in "a b" survives because space is 0x20 and therefore allowed.